The installer is gaining a window mode, but the option parser has no rule about which modes can be combined. Asking for the window together with terminal mode, JSON output or a preselected choice should be refused. Terminal mode with JSON output should still be accepted, so the two non-window modes keep working together.

The option parser already refuses unknown flags and some bad values. It rejects "--back=1" and an empty "--root", and an unknown flag's name appears in the error text. A "--gui" mode is arriving alongside the new window texts. It drives the flow interactively through panes, so pairing it with "--terminal", with machine-readable "--json", or with a scripted "--choose 0" makes no sense. I would rather have the parser refuse these combinations up front than pick one silently at run time. I'll reject each pairing with "--gui" individually rather than make every mode flag mutually exclusive, because "--terminal" plus "--json" is a real combination that has to keep parsing.

The tests go into the existing RefusesWhatCannotGoTogetherOrIsUnknown case. They assert that options is empty for each of the three "--gui" pairings and present for "--terminal" with "--json". Whether the error message names both flags still needs a look.